Reading long ASCII integer lists (values separated by ';') is a hot path in the parser, and it is slower than it should be. Each value's end is found only after its digits are converted, so every value has to wait for the one before it. The '=' after a record label also always goes through the full tokenizer, even though it nearly always comes right after the label. I want both paths faster, with exactly the same parsed values, positions and fallback behaviour on any host byte order.

Today the scanner's `EightDigits` does its own 8-byte load with an endian swap, and `Accept` checks for the separator byte inline. The list loop in `ReadAscii` calls `EightDigits` at `pos` and tests `d[pos + run] == ';'`. It then advances `pos` by `run + 1`, so the next load depends on the digit count just computed. That chain is what limits speed. If the ';' positions come from a byte-compare mask over sixteen bytes, each value's start is known without waiting on its digits. The digit work for neighbouring values can then overlap.

I need an exact per-byte equality mask. The cheap zero-byte trick, `(x - 0x01..) & ~x & 0x80..`, can flag a false byte above a real match because of the borrow. That is fine for a yes/no test, but not when I walk every set bit with `countr_zero`. The form `~(((y & low7) + low7) | y | low7)` cannot carry between bytes, because each byte sum stays at or below 0xFE. It also passes over bytes that differ from ';' only in the top bit. I will move the load into a shared `Load8` so that both helpers keep the first byte lowest. With that order, `countr_zero / 8` gives the byte offset. `SkipByte` comes out of `Accept` so that the parser can take '=' directly and fall back to `Next` otherwise.

On bounds, a value can start up to sixteen bytes past `pos` and `EightDigits` reads eight bytes, so the fast loop needs at least 24 bytes left. Any value whose run is not 1 to 7 digits ending exactly at the ';', or a full array, drops to the existing slow path. Tests should cover values that straddle the 8-byte halves, 8-digit values, a ';' in every byte, high-bit bytes next to ';', buffers ending near 24 bytes, and the last value before a line end.